The icon views (folder tree, icon/list view, details table) ignore the program's look. They keep the style's own colours instead of the menu colours that the rest of the window uses. Their small icons are always the style's small icon size, so they look tiny next to large title-bar icons or a large font. The views should use the menu background and text colours. Small icons should match the title bar's icon size or the font's height, whichever is larger. Large-icon mode stays at 32 pixels.

Today set_mode asks the style for PM_SmallIconSize and uses that for the list view's small modes. Nothing passes the program's look to the widget: ProgramView's handler for the Background message sets the main window's palette and font but never touches the icon view. So the tree, list and details views keep the default Base and Text colours, and the icon size never follows the title bar or the font.

I will give the widget a setter that takes the menu background, the menu text colour and the title bar's icon size. It sets Base and Text on each view that exists, skipping invalid colours so the style's colours stay. ProgramView keeps the last Background message. It calls the setter when it creates the icon view and again on every later Background. That requires ProgramView to include the widget's header. The size rule goes into one function. If no title size has been given (zero), it falls back to the style metric, so existing users see no change. Otherwise it returns the larger of the title size and the font's ascent plus descent. set_mode uses that function too. A FontChange in changeEvent reapplies the size to the tree, the details view and the list view, but never to the list view in large-icon mode.

The test should check both colours on all three views, and that a small font yields the title size. A large font must yield the font height (asserted above 20) on the tree. It should also check that large-icon mode still gives 32 and that switching back to list mode restores the font height.